The test helper that captures stdout works through a fixed-pattern temporary name under /tmp, then unlinks it by hand. If a test dies or aborts partway, that file is left behind, and the helper depends on /tmp being usable at all. Capture should leave nothing on disk regardless of how the test ends.

Today captureStdout flushes stdout and creates a file from the "/tmp/raidc-stdout-XXXXXX" template with mkstemp. It dup2s that descriptor onto fd 1, runs fn, restores the saved fd, reads the file back by name, and only then closes and unlinks it. Anything that stops the process between mkstemp and unlink leaves the file behind. The hard-coded directory is a further dependency on the environment.

I'll use tmpfile() instead. It gives an anonymous stream that is gone once closed or once the process exits, so there is no cleanup step to miss and no path to choose. That leaves no name to pass to readFile, so I read through /proc/self/fd/ plus the stream's descriptor number. This ties the helper to Linux procfs, which I think is fine for these tests, but I still need to confirm that nothing runs them elsewhere. Reading through that path opens the file afresh at offset 0, so the shared write position does not need a rewind. I also have to check what happens if tmpfile() returns null, which fileno would not tolerate. A test should show that output from fn comes back in full and that stdout works again afterwards.